The simulator's main file keeps its own stop-signal handling: a file-local flag, a handler, and three `sigaction` calls inside `main`. Nothing outside that file can ask whether a stop was requested or reuse the setup. The pty port and the reader watch sit loose in the `sim` folder, and the reader watch has no namespace at all. I want the stop handling to be something any part of the simulator can install and check. I also want the port pieces grouped under their own folder and namespace. The simulator must still stop cleanly on Ctrl-C, a terminal hangup or a terminate request.

Today `main` fills a zeroed `struct sigaction` with `OnStopSignal` and installs it for SIGINT, SIGTERM and SIGHUP. The handler only sets a `volatile std::sig_atomic_t s_stop`, which lives in the anonymous namespace. Both `RunBoards` and `RunReplay` loop on `while (!s_stop)`. That works, but the flag and the handler belong to this one file. Any other loop or helper that wants to end on the same request would need its own copy or some plumbing back to main. The port types have a similar problem. `PtyPort` and `ReaderWatch` come from `sim/` headers and are named unqualified. The reader watch source opens no namespace, so it sits in the global one next to everything else.

I plan to move the flag and the handler into a small unit of their own. It gets two calls: one that installs the handlers and one that reports whether a stop was asked for. Main then makes the one install call where the `sigaction` block was, still before the port is created. The loops test the query in their conditions. I considered passing a stop flag by reference into `RunBoards` and `RunReplay`. A signal handler still needs something global to write to, though, so that would only add a parameter without removing the global. Keeping the flag behind two functions keeps it out of view and makes it reachable from anywhere in the simulator. With it gone, `<csignal>` is no longer needed in this file.

The new unit has to keep the current behaviour exactly. The handler may only store to a `sig_atomic_t`, and all three signals must still be caught. The current struct leaves `sa_flags` at zero, so there is no `SA_RESTART`. That probably lets a blocking read return early when a signal arrives. I need to check that the new install function keeps the flags the same, or Ctrl-C could wait for a port timeout. I also want the flag read the same way each round, so a signal arriving mid-round still ends the loop on the next check.

For the port pieces, the headers move to `sim/port/`, and `PtyPort` and `ReaderWatch` go into a `simport` namespace. In this file that means qualifying the `RunBoards` and `RunReplay` parameters, the `ReaderWatch` local, its `Events` type, and the port made in `main`. `ReplyWriter`'s header and source take `simport::PtyPort&` and include the new path. The reader watch source wraps its definitions in the namespace, and the pty port source probably needs the same. The build lists must point at the moved files. Any other includer of the old paths still needs a look.

A test should pin down that the stop query reads false after install and true after raising SIGTERM, SIGINT or SIGHUP in the process. It should also check that the handlers are really installed, meaning the default action no longer ends the process. Beyond that, a build check is enough to confirm everything that names the port type compiles against the new namespace.